Forward sensitivities from the IDAS integrator can be badly wrong when the states are flat. A car started from rest with zero control has states that stay zero, and dx/du comes out off by about a third. The cause is that the sensitivities are left out of IDAS's error test, so nothing stops the steps from growing. I want sensitivities in the error test by default. Users should be able to turn that off with "sensitivity error control" ("on"/"off"), and to give the sensitivities their own tolerances with "sensitivity absolute tolerance" and "sensitivity relative tolerance".

Today IdasOptions has sensErrCon = false, so IDAS corrects the sensitivities but never lets them limit the step size. Where the states are identically zero, the state error estimate is zero too, and the step grows to the whole grid step. The sensitivities then come out wrong. readIdasOptions reads only the two state tolerances and "forward sensitivity method", so a user has no way to change this. I'll flip the default to true, since correct derivatives matter more than the extra steps.

Users also need a way back to the cheaper behaviour, and a way to loosen only the sensitivity tolerances. I'll add two optional doubles. Empty means the states' tolerances apply. I'll read them with the existing leading-number parser. readIdasNumber has to report whether the option was present, so an absent option leaves the optional empty instead of setting a 0. The on/off switch follows the same pattern as "forward sensitivity method": an exact match on "on" or "off", otherwise FalseOptionInputException carrying the value and the option name. So "On", "true" and an empty tolerance string are refused. The integrator still needs a look so that it actually passes sensErrCon and these tolerances to IDAS, falling back to the state tolerances when they are empty. The header comments need to describe all of this.

In this file the defaults test must now expect sensErrCon true and both tolerances empty. A new test reads "1e-4" and "2e-3 per column", checking that trailing text is ignored. It also checks that "off" and "on" set the flag, and that each refused spelling produces the exact message "<value> is no valid input for option <name>". An integration test on the car from rest should show that the error test holds dx/du near 2, that looser sensitivity tolerances take fewer steps, and that switching it off brings the large error back.